The section calculation is wired straight into the window and into one shared global section record. Reading the inputs, the simplified pass, the switch to the general method and the shortfall and capacity checks all read controls or the active code implicitly and overwrite the same state. To test any step, you have to set up a window and poke at flags by hand, and the order of calls matters in ways nothing enforces. I want the inputs read and validated once, up front. Each pass should then work only from those inputs and the chosen code and return its own result. The same input errors must still surface, with the same messages.

Today `CalculateSimplified(Task)` and `CalculateGeneral(Task)` take only the task. Everything else they get from the window through the global `Window` pointer and from `S`. The helpers `Field`, `RangedField` and `ReadCover` call `Window->Text` directly and look up the code through `ActiveCode`. `SetFirstSheetOrigin()` reads the scale combo itself. `PrepareGeneralPass()` exists only to flip `S.SimplifiedPass` and reset `ksi_eff_lim` and `xeff_lim` before the general pass. `Shortfall(Task)` and `DesignCapacity(S)` also lean on the global state. The tests show the cost. They copy `S` into a `TSectionState`, restore it, set `SimplifiedPass` by hand, and call the calculation just to reach an input error.

I will split reading from calculating. A single read builds a plain inputs record from a `WindowPort`. That record holds the code, dimensions, cover, bar diameters, moment, strengths, aggregate, task, bar count and area, scale, and both ξ limits for the steel grade. The passes become functions of that record. `CalculateSimplified(in)` returns a result, and `CalculateGeneral(in, simplified)` takes the simplified result it continues from. The code is passed explicitly to `Shortfall`, `DesignCapacity`, `GeneralDesignCapacity` and `CheckReinforcementLimits`. I could instead thread the `WindowPort` into every pass. That would keep reading controls mid-calculation, so an error could appear halfway through and fields would be reread. Keeping `S` and only adding parameters would leave the hidden `SimplifiedPass` dance in place. So `PrepareGeneralPass` goes away. The general method's ξ limit is computed at read time by `generalKsiLimit`, and the general pass reports `SimplifiedPass` false itself.

Error order has to stay. Fields are checked in window order: height, width, cover, diameters, moment, strengths, aggregate. So a bad cnom like "1e300" still raises its own out-of-range message first. Scale errors ("0", "x", and "1e-300" as a `CalculationError`) now come from the read rather than from setting the sheet origin. Bar count and area matter only in the capacity task. Their range and integer checks therefore fire only when the capacity radio button is checked, so tests that expect those errors must check it first. A negative moment is stored as its absolute value with a hogging flag. Moments come from kNm times 100, so test cases stated directly in the record use kNcm: 30000, 25000, 5000.

The NaN guard in the simplified pass must still throw `CalculationError` naming As1 when fcd or fyd is zero. The general pass must still throw a `LayoutError` quoting εs2 = 3,5‰ when the compression bars cannot yield. I will exercise that by lowering `fyd` on the laid-out result and passing it back in. That is simpler than restoring a saved global.

Other callers change in step. The case runner should read inputs once, set the first sheet origin from them, and assign each returned result to `S`. The drawing and `SetSecondSheetOrigin` probably still expect to find the result there. The design tests move to building a start section from inputs. The input-range tests move to the fixture's input reader, and `ReadBarCount` now takes the window. The fixture needs an `Inputs()` helper over `W()`. I still need to check every remaining user of `ReadInputs` and `PrepareGeneralPass`.

The tests should pin these points. The scale is read, and zero, non-numeric and underflowing values are refused. Shortfall happens only in the design task and allows about half a kNcm. `DesignCapacity` of the laid-out bars is near 29024 and 15793. The general ξ limit depends on grade, with lowercase "a-iii" and an empty grade giving 0.625, and `xeff_lim` equals that limit times d. The simplified limits by grade are unchanged. The capacity task carries 8 bars and 25.13 cm² through into the result.